A Str1HashMap iterator left stale by a put of a new key or a remove currently just looks finished: isValid reports false and next hands out nothing. That hides the misuse. A stale walk should fail loudly, the way the collections' other iterators and views signal a change behind them.

Today the test for Str1HashMap expects a stale iterator to look like one at its end. After a put of a new key or a remove changes the map, isValid(stale) returns false and next leaves the key pointer null. A caller cannot tell "done" from "the map changed under me", and so a loop may quietly stop early. The collections already have a convention for this case: they throw a plain zk::Exception, not a subclass, when something changes behind an iterator or view. I want the hash map to follow that. So both isValid and next on a stale iterator should throw, and next must still write nothing into the key out-parameter.

The helper throwsPlainException currently lives in one collections test file. I am moving it into a shared support header, support/plain_exception.h, so that this test can use it too. That includes dropping the local copy.

The test should check three things for each of put and remove. First, isValid throws. Second, next throws. Third, key stays nullptr afterwards.